The proposed PID terms come from the SIMC rule at a fixed closed-loop time for the chosen aggressiveness. For a source whose rate only starts above a threshold power, they can settle slowly or overshoot more than the aggressiveness should allow. A noisy rate reading also makes the proposed gain jitter the power. The proposal should settle as soon as the prediction allows, stay within the accepted overshoot and stay calm on noisy sources.

Today TuningRun::Finish takes SimcTerms at ClosedLoopTime for the aggressiveness and only afterwards predicts the loop with PredictLoop. That fixed time does not account for the wind-up to a threshold power, and it ignores rate noise. I will split the rule so that SimcTermsFor takes the closed-loop time directly. SimcTerms then just calls it. I will also add OvershootLimit (calm 1, normal 3, fast 5). The new search sweeps 41 closed-loop times, log-spaced from a fifth of the plain value to forty times it. Each candidate is predicted and is skipped if it never settles (negative settleTime) or if it overshoots past the limit. It is also skipped if twice the rate noise times P/10000, as a percentage, is more than 10 % of steadyPower. The earliest settle among the rest wins. If no candidate qualifies, the plain choice stands.

Because the result is always SimcTermsFor output, its terms stay rounded and clamped as before. Finish must fill in rateNoise before choosing the terms. The fit's noise is scaled up by the square root of the filter count. A test should check three things: the chosen terms equal SimcTermsFor at their closedLoopTime, they stay within the overshoot limit and settle no later than a plain choice that qualifies, and noise lowers P.